When memory runs out while the program is handling a window event, the failure is not handled in a controlled way. The program should stop through its fatal-error path and show "Fatal Error: Out of memory. Please close other applications and run Korvalin again". That way the user gets a clear explanation, not an unexplained crash.

Today a std::bad_alloc raised while an event is being delivered has no defined outcome. The user gets no message from the program, and the message text does not exist as a single named constant anywhere. I want event delivery to go through a small helper in ProgramApplication. The helper runs the handler and passes its true or false result back unchanged. If the handler throws std::bad_alloc, the helper calls a fatal-stop callable with kOutOfMemoryText. I inject the stop as a callable, a FatalStop, and do not hard-wire the real abort. Then the wrapper can be exercised without ending the test process. The real application probably overrides its notify method and passes in a stop that shows the message and exits.

The edge cases are the two normal outcomes, true and false, which must come back untouched, and the handler that throws bad_alloc. In the test the stop throws its own exception type. That shows control never goes on past the stop, and it carries the text so the test can check it. I also want the exact string pinned, because users see it word for word. This test belongs in the shutdown test file, so that file needs to include ProgramApplication.h.